Copying a window of rows, one memcpy per row, is written twice. One copy is a local helper in the stitching code, used by NotRotateImage for the unturned picture. The other is an inline loop in the cropped-frame copy. The two differ in their integer types: one uses int steps and lengths, the other size_t. Both paths should share a single row copy, so the cost of a window copy is paid and measured in one place. The benchmark should also report a per-row memcpy floor for the unturned cropped variants.

Right now NotRotateImage calls a file-local CopyRuns that takes int steps, an int length and an int row count. It widens the row offsets and the length to size_t before each memcpy. The frame-copy code does the same work with its own loop over size_t rows when it cannot do one block copy. That is two implementations of the same primitive, and the window copy is the part a benchmark floor should be judged against.

I'm moving the loop into a shared RowCopy.h as CopyRows(source, sourceStep, destination, destinationStep, length, rows), with everything in size_t, and having both callers use it. In NotRotateImage I convert cameraWidth, widthStep and height to size_t once, before the camera loop, and run.length inside it. Both branches then call CopyRows with the same steps, length and row count: the locked single-channel frame path and the grey-converted path. In the frame copy, the fast single-memcpy case for contiguous rows stays as it is. Only the else branch delegates. I'm not folding that fast path into CopyRows, because only that caller knows when source and destination steps both equal the row length. The conversions assume that width, step, height and run lengths are non-negative. They should be, but I still need to check that the layout never produces a negative length for a camera not covering anything, although such cameras are skipped by the present mask anyway.

On the benchmark side, I'm adding a floor that copies the cropped window row by row from frame-sized buffers into picture-sized blocks. It runs only for ROTATE_NONE cropped variants. That separates the unavoidable per-row cost from overhead in the call. Tests should pin down that stitched and cropped output bytes are unchanged, including uncovered zeroed columns and non-contiguous steps.